In the ingredient list window, pressing Enter on a selected ingredient does nothing useful. It presses the window's default button, which can save and close the dialog. Keyboard users should be able to move the chosen ingredients between the two lists with Enter, the same way a double click does.

Right now IngredientListWindow::buildControls wires double clicks on m_lstList to addToList and on m_lstStock to removeFromList, and the buttons do the same. Nothing handles Return or Enter on the lists. The key press probably falls through to the dialog's default-button handling, and that would trigger saving and closing instead of moving the item. I'll use the shared WindowParts::onEnter helper, which puts widget-scoped shortcuts for both Return and Enter on a list. Each list gets the same guarded slot its double click uses, so errors still go through the same guard. I'm not overriding keyPressEvent per window, because the same need exists in PartyPlannerWindow and BuyNextWindow.

The test should focus each list and select an ingredient. It should send Return on one list and Enter on the other, then check that the ingredient moved each time. It should also check that the dialog result is still Rejected, which proves the window's own Enter didn't save and close it.